Saving a file through the app's whole-file writer has several problems. It writes a fixed ".part" file beside the target and renames it into place. A symbolic link gets replaced by a plain file, and a device, pipe or "-" cannot be written at all. When a save fails, the caller learns only that it failed, not why. Saves should behave like every other file the project writes, and failures should say why.

Today WriteWholeFile opens path + ".part" with an ofstream, writes and flushes it, and then calls std::filesystem::rename over the target. When the write or the rename fails it removes the temporary file and returns false. Because of the rename, a link at the target is overwritten rather than written through. A device or /dev/stdout cannot be renamed over, so those writes fail. Nothing syncs the file, and the target's permissions are not carried over. The caller also only ever gets a bool, so the error message cannot say "permission denied" or "folder missing". The project already has writeFileAtomically in the files library, and it handles these cases and returns an errno. I'd rather delegate to it than patch this second copy.

I'll add WriteFileSafely, which returns that int, and keep WriteWholeFile as a thin bool wrapper so existing callers keep compiling. The now-unused includes go. The header comment needs rewriting to match. Callers that report errors, probably the image output, should move to the int form, and that still needs a look. Tests should check that a failed write leaves an existing file intact. They should also check that a link stays a link, that "-" reaches stdout, and that a read-only file comes back as EACCES.